Loading a large graph is limited by memory latency. Each member that joins the graph, and each edge end resolved while the incidence lists are rebuilt, touches a cache line somewhere in the member index. The per-vertex incident-edge storage is a plain heap vector, which adds another scattered allocation per vertex. I want bulk loading and the incidence rebuild to be faster on big graphs, while incident edges keep their edge-ID-ascending order and self-loops still appear twice.

Today each VertexEntry holds its incident edges in a std::vector<Edge*>, and Graph::incidentEdges hands that vector out. The readers only iterate, index, and ask for size. The rebuild in updateIncidence also calls capacity, reserve, and swap-with-empty. When readGraphVerticesStream and readGraphEdgesStream join members, the index probe for each element misses the cache. In updateIncidence, slotOfMember for every edge end is also a random probe into vertices_.

Two things need doing. First, the incident list becomes a dedicated IncidenceList type. Callers see the same operations: iteration, size, capacity, reserve, plus a reset in place of the swap idiom. That lets its layout be tuned without touching the walkers again. The search visitors, IsLeaf, removeSubtree and the Frame structs need their types updated.

Second, Graph gains prefetchMember overloads that forward to the maps' prefetch. Loops that know which members come next can then request the probe's memory early. The readers look a fixed distance ahead by ID (kPrefetchAhead, 16), relying on members mostly arriving in ascending ID order. updateIncidence advances an iterator 16 edges ahead and prefetches both ends, checking it against end(). I expose prefetching on Graph rather than letting callers reach into the map, because the index is an internal detail.

The edge case is the look-ahead running past the last element, which the end and null checks handle. The existing test should keep asserting order and the doubled self-loop, comparing through iterators now that the list is no longer a vector.